The incremental solver always starts each call with no memory of the previous model's polarities. Users who make many related calls want to opt into a warm start, where each call's decisions follow the last model. They want it through the C++ Solver and the IPASIR layer. The option must not change any answer.

Right now Incremental::solve sets the assumptions and control on the shared state, runs search_call, and end_call resets things to the root. Nothing carries the last model's polarity into the strategy's decisions. I add a warm_ flag on Incremental, set by a small setter. solve copies it into s.warm for that call, and end_call clears it, so the between-calls state stays as it was. Keeping it as a per-solver switch, instead of a new strategy number, lets it combine with all three strategies. It also leaves vetrix_ipasir_set_strategy's checks alone.

Solver::set_warm_start forwards the flag, and vetrix_ipasir_set_warm_start exposes it through IPASIR. The benchmark gets a VETRIX_WARM build so it can be compared. The main risk is a warm call giving a different verdict, model validity or core. So the sequence test turns warm start on for even seeds, across every strategy, and checks its answers against exhaustive search and its own repeat run.